When text is written starting on the right half of a wide character, the wide character should turn into a blank in its own colours. Otherwise its glyph covers the new character, and copying the line returns both. Today this only happens if each writer in the buffer remembers to ask for it before its first cell, and anything that writes a line's cells directly skips it entirely. The rule should belong to the line itself, so that every way of writing text honours it. That includes compacted lines and a character written at the margin.

Right now `Buffer` owns the rule. `blankWideCharacterUnderCursor` checks `x_ > 0 && x_ < cols_ && line[x_].width == 0` and then calls `blankLeftHalf`. That function copies the left cell and, only when its width is 2, stores it back as code 0, width 1, no payload, with its colours kept. Each writer calls it by hand: `writeCharacter`, the two ASCII writers, `insertAsciiRunWrapping` and `insertCharacterAtEdge`. The comment on `characterRunRoom` even tells the run's owner to call it before writing the cells. This is a convention, not something the code enforces. A new writer, or a test that drives `BufferLine` directly, gets the old glyph left hanging over the new text.

There is also a gap in `insertCharacterAtEdge`. The check runs before the cursor is clamped. With `x_` at `cols_`, the guard fails. Then `x_` is pulled back to `cols_ - 1` and the character is written there, so a right half in the last column is never broken up. Insert mode has its own ordering constraint: the check has to look at the cell under the cursor before `insertCells` shifts things right.

I'll move the rule into `BufferLine`, at the points where a writer gets its first cell. `cellsForRun` checks the column after `holdThrough`. New `cellForCharacter` and `cellForInsertedCharacter` hand out the cell for one character, and the inserted variant checks before shifting. `writeAsciiRun` and `writeAsciiCell` check too. The check itself (`breakWideCharacterAt`) must keep the old behaviour: it does nothing when the left cell isn't width 2. That covers a lone right half whose left half was already overwritten, where the cell before it must stay as it is. Doing this inside the line also means it can run after the line expands a compacted layout, instead of reading through `line[x_]` from outside.

One writer must not check. `writeAsciiRunContinuing` carries on after the writer's own cell across a colour change. Its single-byte path gets a `continueAsciiCell` that skips the lookup, because no wide character can end under a cell right after one we just wrote. The inline body of `writeAsciiCell` becomes a shared `storeAsciiCell<bool>`. The multi-byte continuation still goes through `writeAsciiRun`. That check will never fire there, but it stays correct.

On the `Buffer` side, `blankWideCharacterUnderCursor`, `blankLeftHalf`, `placeCharacter` and `placeholdersAfter` go away. In their place, `storeCharacter` takes the cell the line handed out and writes it field by field, then writes the placeholders. I keep the field-by-field store, since building the cell on the stack and copying it stalls on the reload. `insertCharacterAtEdge` now clamps first and then picks the inserted or plain cell. The existing fix for a wide character pushed onto the last column stays between the insert and the store. The comment on `characterRunRoom` should point to `cellsForRun` instead. Other callers of `cellsForRun` outside this file may still call the old buffer helper and need a look.

The test should go through each of the line's writers: ASCII run, ASCII cell, run of cells, character, and inserted character. Each one starts on column 3, where column 2 holds a wide character with a non-default background and column 3 its placeholder. It should run on both a full line and a compacted one. It should check that column 2 becomes code 0, width 1, keeping the wide character's background, that column 3 holds the new text, and that the columns before are untouched. The lone-right-half case should leave column 2's ordinary character as it was.